The Cross command in the main window does not open the cross-section drawing window. It should open as a child window alongside the editors, and choosing it again should bring the open window to the front rather than creating a second copy.

Right now MainWindow emits crossSectionsRequested, but nothing in the shell answers it, so the cross-section drawing (frmDrawCross) never appears. I'll add a ShowCrossSections slot and connect the signal to it in the constructor. The window has to be single-instance and closable. So I keep a QPointer<QMdiSubWindow> member and set WA_DeleteOnClose on the sub-window. When the user closes it, the pointer becomes null on its own, and the next request builds a fresh CrossWindow. A plain raw pointer would dangle after the close, and a bool flag would need extra bookkeeping on close. The header also needs a forward declaration of QMdiSubWindow and an include for QPointer.

The new window is built from state_, dialogs_, printer_ and the progress object. It must also redraw when the data file is rewritten, so I connect dataFileRewritten to CrossWindow::Redraw. A check should confirm two things. Triggering Cross twice leaves one sub-window and makes it active. After the window is closed, triggering Cross opens a new one. The screenshot tool can drive this path through the "Cross" action.